The ZipDataTest fixture creates its EciObjects and ZipData with raw new and frees them by hand in TearDown, so their lifetime is managed manually and can leak if setup fails partway. The eight-hour-day test also checks things an end-to-end archive test already covers: exact debug log lines, the day text file's contents, and removal of the interim .dbf and .cdx files. This makes it break on wording changes that do not matter to it. I want the fixture to own these objects automatically, and the unit tests to check only the archiving decisions and the member bytes.

Today SetUp writes the ini, then allocates a fresh EciObjects with new, registers it through SetEciObjects, and gives it the ini path and a destination-path provider. It does the same for a ZipData through SetZipData. TearDown calls CleanUp on the ZipData, deletes both objects, and clears both globals. The members are raw pointers that start as nullptr. This works, but ownership lives only in the pairing of new in SetUp with delete in TearDown. If an ASSERT in SetUp bails out before the second new, or someone adds an early return, the cleanup logic becomes fragile.

I'll make both members std::unique_ptr, initialised with std::make_unique where they are declared. SetUp then only registers them, using eci_.get() and zd_.get(). TearDown keeps its order. CleanUp runs first. Each object is released with reset() before its global is set to nullptr, which matches the old delete-then-clear sequence, so no global dangles for longer than it did before. I'm keeping the explicit resets instead of relying on member destruction. The globals must be cleared, and EciDisconnect and EciSetRealTimeSource must run after the objects are gone. Destruction at fixture teardown would happen after TearDown returns, which is too late for that ordering. One consequence needs checking. The objects are now constructed when the fixture is constructed, before SetUp writes the ini or does anything else. I need to confirm that the EciObjects and ZipData constructors don't read files, the working directory or the clock, since those are arranged in SetUp. If a constructor did depend on them, I'd have to keep construction in SetUp with reset(new ...) instead. That is less tidy, but it would still give automatic ownership.

The second part is trimming the eight-hour-day test. Right now it checks the exact text of the "Time2WriteTod ... < Tod ... < Time2WriteTod + CheckTime ..." diagnostic, the "Finished updating archives" and "InitializedXceed" log lines, and the absence of the interim 1203_15h.dbf and .cdx files. It also checks the full bytes of the day's text file, built with the UtLtLine helper. These describe logging wording and archive side effects rather than what this fixture is about. The end-to-end archive test is meant to cover the day text file and the removal of the interim files. Duplicating those checks here means one formatting change breaks two tests. I'll drop them, and the UtLtLine helper with them, since nothing else in this file uses it. The same Time2WriteTod log check in the twenty-four-hour test goes as well.

What stays is the substance. At 15:55 there are no copier runs and $MOPROCENT is refreshed to 60. At the boundary the "Time 2 Zip" log appears, and exactly one run covers 08:00:00.000 to 15:59:59.999 as 1203_15h. IntervalStart advances to 16:00. The archive members are 1203_07h.dbf and 1203_15h.dbf, and the 1203_15h.dbf member's bytes equal the copier's interim bytes. I'll reword the comment so it says the member's bytes were replaced by the interim table's, and point to E2eArchiveTest for the day text file and interim file removal. The damaged-journal check that follows is unchanged.

Before relying on that pointer, I still need to confirm that E2eArchiveTest really asserts the day text file contents, including the project line and the UT/LT lines, and the deletion of the interim .dbf/.cdx. If it doesn't, those checks have to move there rather than simply disappear.

Nothing outside this file should need to change for the ownership part. SetEciObjects and SetZipData still take raw pointers. The fixture needs <memory>, which is probably already pulled in but is worth including explicitly. Success means the suite builds, every ZipDataTest still passes, and the two objects are destroyed cleanly, including when SetUp fails early.